When an update is killed partway, a child it had forked but not yet exec'd can keep the update lock file open, and the next update is refused as "another update is running". The lock should be released whenever its owning process ends, so a following update can run and clean up.

Today update() takes a QLockFile on norvo-update.lock in the state directory, with the stale lock time set to 0. If tryLock fails, it reads the holder's pid and throws packageManagerBusy. The test's new comment says a child forked by a killed run, not yet started, keeps the run's open files and the lock file's flock with them. That child waits forever for its dead parent, so the lock is never freed. Tuning QLockFile's staleness does not fix this, because the lock is still held through that inherited descriptor.

My plan is a small RAII class in the run-directory code. It opens the file O_CLOEXEC and O_NOFOLLOW and takes an fcntl write lock with F_SETLK. A record lock belongs only to the process that set it, so a forked child does not carry it. update() then only has to construct the object. On refusal I query F_GETLK for the holder's pid and keep the "another update is running (process N)" wording, leaving out the pid if the query fails. An open failure is reported as updateFailed. The kill test should hold an flock on the lock file, as a stray child would, and still expect the next run to succeed and clean up. The refusal test should hold an fcntl lock and expect exit code 4 with that message.